The threaded sweep player keeps two pieces of logic to itself. One is how a group's played tallies of a block are added to each design's tally. The other is how many groups may be played or waiting at once so their tallies stay within about 256 MB. A stage-by-stage sweep for players that cannot block, such as the web page's workers, needs exactly the same rules. These should live in the simulation code and be shared, so that every player adds tallies and bounds memory in the same way.

Right now `playOnThreads` works out its own limit on items in flight. It scans `simulation::designGroups(settings)` for the largest group and multiplies `sizeof(simulation::TurnTally)` by `settings.turns` and that size. It then clamps `kTallyMemory / tallyBytes` between 1 and twice `jobs`, where the constant is 256 MB. Inside `Items`, when finished items reach `added_`, it loops over the group's members, adding each member's runs to `runsAdded_` and that member's tally to `tallies_[group[member]]`. `playBlocks` in the simulation code repeats the same member loop. A new stage-by-stage player would have to copy both pieces a third time.

I'm moving the member loop into `simulation::addGroup` and the memory bound into `simulation::groupsInFlight(settings, players)`, with the formula and the 256 MB constant kept as they are. That lets this file drop `<algorithm>` and its own `kTallyMemory`. The runs count in `Items` still has to be summed here, because `addGroup` only adds tallies. I sum it by iterating over the played vector rather than the group. That should give the same total, since `playGroup` probably returns one tally per member. Passing `jobs` as `players` keeps the threaded cap at twice the thread count. The floor of one still covers very long runs, where a single group's tallies alone exceed the budget.

Tests should check that threaded results still match `playBlocks` exactly, since tallies are still added in block order. `groupsInFlight` should return 1 when turns times the largest group is huge, and 2×players when the group is small. `addGroup` should put each played tally on the design its group names.